Each fuzz harness creates a /tmp/qor-fuzz-* working directory that is never removed, so every run leaves a directory and its files behind in /tmp. The harnesses should clean up their temporary files and directory when the process exits.

Today Folder() calls mkdtemp on a local pattern buffer, changes into that directory and returns its name. The archive fuzzer then writes game.prl there through a function-static PackrellArchive from NewPackrellArchive. Nothing ever unlinks the file, deletes the archive or removes the directory. The lines and ini harnesses have the same gap with in.txt, in.ini and out.ini.

I'll register an atexit handler that calls DeletePackrellArchive, unlinks game.prl, then rmdirs the folder. rmdir only removes an empty directory, so any file I miss leaves it in place. The handler needs the directory name and the archive, so the mkdtemp buffer and the holder move to namespace scope. Handlers run in reverse registration order. I call PlatformExtractionFolder() before registering Leave so its clean-up probably runs after mine; that ordering still needs a check. A test should run a harness briefly and confirm no qor-fuzz-* directory remains afterwards.